The audio processor's preset-loading code carries its own small toolkit for writing parameters: a normalised-value setter that clamps, a loop that resets every unlocked parameter to its default, and inline lambdas that rescale or remap envelope times during version migrations. That work is about the parameter set itself, not about the processor, and it duplicates knowledge the parameter registry should own. I want the processor to hand these bulk operations to the registry. Loading a preset, including the lock groups and the migrations for older versions, must keep behaving exactly as it does now.

Today `setStateFromXml` reads the three lock flags and calls the processor's private `resetUnlockedToDefaults`, which walks `paramRegistry->getParametersInOrder()` and writes each default through `setParameterNormalised`. That helper only clamps to 0..1 and calls `setValueNotifyingHost`. The same setter is used when reading attributes from the XML and inside `runMigrations`, where a `migrate` lambda skips locked ids, looks the parameter up and applies a converter. The envelope-time migrations for version 3 and below and version 4 and below go through that lambda with a ×1.3333334 scale clamped by `jmin`, or with `PresetFormat::remapEnvelopeTimeValue`.

None of this needs the processor's state beyond the registry and the lock flags. So I'm giving the registry `resetUnlockedToDefaults(fx, arpSeq, freeEnvelope)`, `scaleParameter(id, factor)` and `remapEnvelopeTime(id)`, and deleting the two private declarations from the processor header. I could have kept `setParameterNormalised` as a free helper, but then the registry would still be the half that doesn't know how to write its own values. Once the reset and the envelope operations move, the only remaining callers are `migrate` and the attribute-reading loop, and both can call `setValueNotifyingHost` directly.

Dropping the wrapper also drops its explicit clamp. Before that is safe I need to confirm two things. First, that `readNormalisedAttribute` and the converters still passed to `migrate` (the cutoff migration for version 5 and below, and whatever the version 1 block does) already return values in 0..1. Second, how `setValueNotifyingHost` treats out-of-range input for these parameter types. The new `scaleParameter` has to keep the upper bound of 1 that the old `jmin` gave, and the registry's reset has to use the same `isInLockedGroup` test on `getParameterID()`.

The envelope migrations now skip the lock check. The comment I'm adding states my assumption: envelope times and arpeggiator modes are in no lock group. I need to verify that against `isInLockedGroup` for every `adsr*` id in `envelopeTimes`, the free-envelope group especially. If any of them falls in that group, a locked value would be rescaled on every old-preset load, which is exactly what the existing comment warns against. In `migrate` I'm folding the null check and the lock check into one `if` with an initialiser, backed by a small `unlocked` lambda, so the other migrations keep their lock guard. The order stays the same: reset unlocked parameters, check the program tag, read the attributes, then run migrations.

Tests should check the following. Loading an empty or wrongly tagged element resets only the unlocked parameters to their defaults. A version-3 preset ends up with the same envelope values as before, scaled and then remapped, with scaled values capped at 1. A version-4 preset gets only the remap. Locked groups keep their values through a load, including the cutoff migration when the group holding the cutoffs is locked. A round trip through `createStateXml` returns identical values.